The code dialog's Init still checks a bare rights level of 2 and reads ASSOCIATION attribute 39 by number. Nothing says what either value means. The rights test and the read of the helper-code suffix should say what they mean, so the schema and rights rules stay readable and checkable. Behaviour should stay the same.

Right now Chd_CADRIUSCODE::Init hides Command1 unless droit_.level() equals 2. It then opens ASSOCIATION, reads record "001", and stores enregistrement.Field(39) in suffixe_. Both numbers are opaque. The same kind of bare numbers shows up elsewhere, for example compteur Field(33) for telegestion. So I am collecting named attribute numbers in schema/attributes.h, next to the schema that defines the record layouts. That is better than a local comment or a file-level constant, because every module reading ASSOCIATION shares one definition. I use orv::attr::association::SuffixeCodeAidant, which is still 39, so the read does not change.

For the rights check I ask the Rights object whether access is full instead of comparing with 2. I still need to confirm that full() means exactly level 2; otherwise Command1's visibility would change. A test should pin both: Command1 is hidden unless rights are full, and suffixe_ still comes from attribute 39 of association "001".